A sphere under a transform that scales its axes by different amounts is drawn as an ellipsoid. A sphere is meant to stay round. It should keep its centre where the transform puts it and take one overall size from the transform's scaling. That way, non-uniformly scaled scenes still show spheres and not stretched blobs.

Today Sphere::render pushes the matrix and applies glScalef(radius_) on top of whatever modelview is current. It then draws a unit sphere with GL_NORMALIZE always on. Any non-uniform scale in the shape's transform passes straight through to the vertices and squashes the sphere. My plan is to read GL_MODELVIEW_MATRIX, take the translation column as the centre in camera coordinates, load identity, translate there and scale uniformly. For the one scale I use the geometric mean of the lengths of the first three columns. The camera only rotates, so those lengths are the shape's scale factors. The cube root of their product keeps the volume scale. I compute in double. If the result is not finite, I fall back to the plain radius. GL_NORMALIZE is needed only when the scale is not 1.

I put the computation in a free function, spherePlacement, declared beside the other builders, so it can be tested without a GL context. The tests should pin down a rotated camera with scales (2, 4, 8) and radius 0.5. The centre should come from the translation column and the scale should be 2. An unscaled transform should give exactly the radius.